The results grid in the race window and the series-file import check a result's numbers differently. The grid lets Laps Led and Qualified go negative, and the import refuses a bad number in its own wording, for example "the laps led "4.5" is not a whole number from -32768 to 32767". Both should apply one rule: a whole number its 16-bit column can keep, never below 0 except for an adjustment. The refusal should name the column and the real range. The rule that no two results share a place other than 0 should also be the same in both.

Today the results grid builds two NumberRule values in buildResultsTab. Place gets allowNegative off and a maximum of 32767. Laps Led, Qualified and Adjustment share one rule from -32768 to 32767, so a negative lap count or qualifying position passes the grid. The import has a separate check whose message uses a lowercase field name and gives the signed range even for laps led. The place-clash rule is also checked in two places, cResultsCollection::validateData and the import. Since the rule is the same, it should come from one place.

I'll add a ResultNumber enum and resultNumberRefusal next to resultRefusal and resultsRefusal. It takes the parsed value as an optional double plus the text as typed, so the refusal can quote what the user entered. The grid then calls it through a small resultNumberAccepted helper instead of EditorGrid::numberCheck, and the import calls it too. I'm not widening NumberRule, because its messages are generic and the import can't use them. For clashes, a placeClashes function returns every pair of results on one nonzero place. Both validateData and the import ask it.

Edge cases follow from this design. A text that parses to 2 but reads "2.0" is accepted. A fractional value such as 1.5 or -0.5 is refused, as is anything below -32768 or above 32767. Negative values are refused for Place, Laps Led and Qualified. When there is no value at all, the typed text is still quoted. The quoted text is trimmed, so " -0.5 " shows as "-0.5". Very long text is cut short with "..." so the message stays readable. In the grid a blank cell becomes "0" before checking. For clashes, three results on place 3 must give all three pairs, in the order of the results. Place 0 must give none, however many results share it. The import test's expected message for laps led has to change to the new wording.

The tests should pin down exact refusal strings for each column. That means the bounds on both sides: 32767 accepted and 32768 refused, -32768 accepted and -32769 refused for Adjustment. It also covers a negative Qualified, fractional values, unparsable text and the truncated long text. For placeClashes, the test should check the exact list of place and car pairs in order, and an empty result when only place 0 repeats.